The PNG reader keeps its own private routines for reading and writing palette indices packed at 1, 4 or 8 bits per pixel. The toolkit already has shared packed-pixel access for this. Two copies of the same bit arithmetic can drift apart, and a fix made in one place would not reach the other. The PNG reader should use the toolkit's shared packed-pixel access instead of its own copy. Decoding must not change: index clamping for short palettes, interlaced pass scattering and the palette-alpha mask should all produce the same bytes as they do today.

Today the PNG read stream file defines two local helpers. ReadIndex pulls a palette index out of a row at 1 bit per pixel (most significant bit first), at 4 bits (high nibble for even x), or as a whole byte for any other depth. WriteIndex does the reverse, setting or clearing one bit, or replacing one nibble while keeping the other. Three callers use them. ClampIndices rewrites any index above the last palette entry as that last entry. ScatterRow moves pixel i of an interlaced pass row to column x0 + i * dx, except for 24-bit, which uses memcpy. BuildPaletteAlphaMask looks up paletteAlpha_ for every pixel to fill the mask scanline.

The toolkit's packed-pixel header exposes ReadPackedIndex and WritePackedIndex for the same job. I'll include it, delete the local pair, and point all three callers at the shared functions. I prefer this over keeping the local versions and adding a comment, because having two implementations is exactly what I want to remove. I also don't want to reshape the callers. The loops can keep their std::size_t counters. The shared functions take an int column, so each call gets a static_cast<int>. Since x is bounded by width_ or n, which are ints, the cast loses nothing.

What I need to confirm is that the shared functions behave the same as the local ones for every depth this file passes in. That means MSB-first bit order at 1 bit, high nibble first at 4 bits, and the byte fallback at 8. If the shared version also handles 2 bits, that's fine, but the local code had no 2-bit case. Other depths probably get widened earlier in ConvertRow, and I should check that. The local 4-bit write did not mask the value. That was harmless here, because the clamp value and the copied indices already fit in a nibble. The same should hold with the shared function, but I'll check how it treats out-of-range values.

Tests should decode palette images at 1, 4 and 8 bits, both non-interlaced and Adam7-interlaced, so ScatterRow is exercised at odd columns and partial bytes. They should include an image whose indices go past a short palette, to confirm ClampIndices writes the last entry without disturbing neighbouring pixels in the same byte. They should also include one with a tRNS-style palette alpha, to check every mask byte equals 255 minus the alpha of its index.